When the database file breaks under the running program, for example when it is cut short so that every statement fails, the background reader that prepares pages ahead of time never gives up. Each job fails, the data version keeps moving, and the pages ask again. That starts the same reading anew, so the broken database is queried over and over while pages may wait indefinitely. After the first failure in a session with a database, reading ahead should stop. Every page that waits should be released and should report the failure where it reports its own errors.

Today the worker thread takes jobs off the shared queue one after another. It records each outcome, ok or error text, on the job, marks it done, and posts kArrivedMessage. A failed job is handled like a finished one. The worker goes on to the next queued job, which against a broken file will almost certainly fail the same way. The askers also judge a result stale when the data version has changed, and a file being rewritten changes that version all the time. So a failed result is thrown away and the request is queued again. Nothing in the current design stops this loop. Queue always accepts the job, and Funds, Performance, Risk and Histories always answer kPending.

The fix I want is a latch per generation in Shared: a failed flag, guarded by the same mutex as the queue. When a job in the worker fails, it sets the flag and clears the queue while it still holds the lock. That way nothing else runs in this generation. Start and StopWorker clear the flag. A new database, or a stopped module, begins again clean.

Queue then returns bool. Once the flag is set it queues nothing and returns false. The four askers map false to kUnavailable, which already means "read it yourself". The page then reads once on the UI connection and reports the error in its usual way, with no special path for failures. An alternative is to hand the failed job's error text to every later asker. That would tie all pages to one stale error, while reading for themselves lets each report its own. The order inside Queue matters too. Today m_slots is assigned before the lock is taken. I will move that after the check, so that a refused job never becomes the kind's slot. Otherwise a later OnArrived would see an undone job that can never finish. The stray fprintf debug line also goes.

OnArrived needs the most care. Clearing the queue leaves slots that hold jobs the worker will never run, and the pages waiting on those kinds would wait forever. So under the lock, when failed is set, I walk every slot. I reset each one that is not done and collect its kind, so the listener is told and the page asks again. Because Queue now refuses, that new request comes back kUnavailable and the page reads for itself. The arriving kind itself is reported only if its job is done, which is the failed job. An undone slot for the arriving kind still means an older job that was given up, as before. I put the arriving kind first in the list, so its failure is seen before the others are released. I also read Slot(kind) inside the lock now, because the done flag is written by the worker under that mutex.

There are edge cases. Several jobs can arrive after the failure in the same generation, but by then the undone slots have already been reset, so a later message finds nothing new to report. A message for an old generation is still dropped by the generation check. Calling the listener outside the lock is kept, because the listener may call back into ReadAhead and into Queue.

The header comment and the declaration of Queue need updating to describe the new behaviour. The test should wrap the database so that, once it is marked broken, every statement fails and DataVersion moves at every look. It should then count the statements tried on the worker's connections. It must show that this count stays small rather than growing, that every waiting page is released and shows the failure, and that no background work is left once the host is gone.